Routes from Heuristic 3 often pass through the clearance of vertices in an end's cluster even where a route keeping clear of them exists, so the oracle test comparing the family's routes with the shortest clean routes stays disabled. Routes should keep an end's cluster mates clear wherever they can without becoming longer than needed, and that test should run and pass.

Today an expansion in step charges a segment for every clearance rectangle it enters (soft_ times s.soft) and, in Priced mode, each vertex's entry price on top. A segment entering a vertex therefore pays twice, once for the vertex and once for its clearance. I correct that by subtracting a soft count for each entered vertex whose clearance is not exempt, via index_.nearExempt. searchBoth also takes a crossings flag and can return -1 when the crossings budget is spent. I am dropping that flag so the search always passes false to step, and the result becomes just 1 found or 0 none. Every caller of searchBoth needs updating, and any handling of -1 probably has to go.

For the detour itself I want to try for a cleaner route without letting the search wander. Each SNode gets the length of its way from the start, and the Frontier gets longest. Where longest is positive, improve refuses a node whose way so far plus the straight distance to the goal exceeds it. The straight distance never overestimates, so no route within the bound is cut off. begin resets longest to 0, which means no bound, and starts the root at length 0. lengthOf sums a point route, probably so the bound can come from an earlier route. The enabled Heuristic3Oracle test pins down that the routes keep clearance where a clean route exists and stay within 1 % of the shortest clean routes.